The audio library wrapper hands out raw stream handles. Every read, info query, sync registration and free has to go back through the library object with the handle as an argument, so the shared sample buffer needs both the library and the handle to start. Handles are easy to leak or to use after they are freed. Streams should become objects that own their lifetime and expose their own operations. The sample buffer tests need to follow so they keep covering partial frames, lag limits and stop behaviour against the fake library.

Today the fixture's openStream scripts a stream in the fake library and calls streamCreateUrl, which returns a result of a plain StreamHandle. It unwraps that with value_or(StreamHandle{}). Each test then passes the library together with that handle to buffer_.start. When a test wants to simulate more decoded data, it calls library_.appendPcm with the same handle. The handle is only an id, so the buffer has to keep a reference to the library to do anything with it.

The wider codebase is moving to an owning AudioStream. It is opened through openUrl or openOutput and has its own info(), read(), play(), free() and setLifelongSync(). Where a caller used to fall back to an empty handle, it now passes the result to streamOrNone. With that type in place, SharedSampleBuffer::start should take the stream alone plus the channel count and slot count. Reads go through the stream, so the buffer no longer needs the library passed in. The tests here have to follow that new signature.

I could keep handles in the tests and add an overload of start that still accepts them. That would keep two ways of driving the buffer, and the old one is exactly what the rest of the code is leaving. Instead the fixture returns an AudioStream built with streamOrNone(library_.openUrl(...)). The tests hold it as a non-const local, since start takes the stream as a mutable object, probably by reference. The fake library still identifies scripted streams by id for appendPcm. A static helper, test::FakeAudioLibrary::idOf(stream), gets that id back from an AudioStream so the tests can keep feeding data mid-test without exposing internals on the production type.

There are edge cases to watch. In DataReadByEveryActiveSlotIsDropped, start is called a second time on the same stream with one slot. That has to keep working with a non-owning use, and the buffer must not free or move out of the stream on restart. The expected positions reset to 0 after the restart and must still reset. In the unbounded-growth test, an empty script must still produce a valid stream that appendPcm can extend. openStream must not turn it into an empty stream just because there is no initial PCM.

Every start call site in the tests changes. The fake library also needs openUrl and idOf. SharedSampleBuffer::start changes its signature and reads through the stream. Other users, such as OutputChannel, the benchmarks and EnginePlayback, are moving to the same model alongside this. I should check that nothing still calls the old start with a library argument.

The tests should keep pinning down the behaviour the buffer promises. A partial stereo frame is held back until its remainder arrives. Odd byte counts from the library are not lost, and the recorder sees every byte once and in order. Data that every active slot has read is dropped, and unknown slots report position 0. A slot that stops reading cannot push filledBytes past kMaxLagBytes plus one block. Nothing is handed to an unknown slot or after stop. The only new thing these tests exercise is that all of this works when the buffer gets a stream object rather than a library and handle pair.